Opening an article in a new HTML editor window is slow, because building the window and starting its page renderer costs about as much as loading the page itself. Opening should feel faster. A window prepared ahead of time, while the program is idle, would avoid that wait.

Today, takeOrCreate and OpenArticleEditor build a fresh HtmlEditor on every open, so the renderer start-up lands on the user's wait. I want the host to keep a hidden spare that is already primed, and to hand it out when a new window is needed. The editor header needs two things for this. One is a way to put an empty page on the surface so the renderer starts early, which is prepareSurface. The other is a way to rebuild the weather menu when the spare is taken, which is refreshMenus, because the icon folders may have changed since the spare was made.

The catch is that the empty page must not look like a document. isLoaded currently relies only on loading_ and surface readiness, edited only on loading_, and scheduleStateUpdate only on stateQueued_. So I add hasPage_, which only showPage sets. Until it is set, the window doesn't report itself as loaded, doesn't mark itself modified, and doesn't update its toolbars. A spare made for one session must be dropped when services change or the session closes. A benchmark should time opening through the spare and check that the page reaches isLoaded.